When a folder is moved to the Trash, the check for mount points inside it reads the system mount table again, even though the table was just read to find the Trash folders. One trash request should use a single, consistent view of the mounts, not two reads that might disagree.

In MoveBatch::trash, I first check whether the item is already in the Trash via trashFolders(), which relies on the mount table. For a directory I then call mounts_.hasMountBelow(original). That member call probably consults the table afresh. This costs an extra read per item. It also means the Trash-folder lookup and the mount-below check could see different tables if something is mounted or unmounted in between. In that case a folder might be judged against mounts the rest of the request never saw.

I will ask mounts_ for the table it already holds through mounts() and pass that to a form of MountTable::hasMountBelow that takes the table explicitly. This is better than adding a refresh-suppressing flag to the member. The comment will say the table was just looked at. The refusal message and the directory-only condition stay the same. MountTable probably needs that table-taking form if it lacks one; I still need to check. A test should pin down that a folder with a mount below it is still refused. It should also check that the decision uses the same table snapshot as the Trash-folder lookup.